The test recording presenter lets any message box appear unnoticed. Tests read its public fields, such as messages and answers, after the fact. They look only at what they choose to, and a surprise dialog or a leftover queued answer passes silently. We want each test to say up front which messages it expects, together with the answer a question should get. A missing message, an extra one or a wrong one should then fail the test. The date picker tests, along with the store and dialog tests, should follow this stricter way of working.

Today the date picker tests reach straight into the presenter's public state. They check presenter.messages.isEmpty() and call presenter.lastText(). They index messages.last() to compare the dialog type and sound. Other suites queue replies into answers and clear both containers by hand in init. All of this inspects the record after the fact. If some code path brings up a dialog the test never looks at, or a queued answer is never used, nothing complains. The recording shows what happened but does not say whether it was wanted.

The presenter is moving to a declared-expectation model. Expect takes a text and, for questions, the modal result to return. VerifyDone reports whether every expected message was shown. Reads go through accessors: Messages(), Texts(), LastText() and Last(). ClearRecord replaces the old pair of clears. I keep the record readable on purpose. The date picker test still wants to assert mtError and msError, which Expect does not cover. So the type and sound checks stay, and only the way they are reached changes.

In validationOnLeaving, the one place that shows a dialog is leaving the field with "12.03.2" under a mask with required digits. There I declare "Falsche Eingabe!" before moving focus to f.other. Right after, I check VerifyDone so the failure points at this exact step and not at the end of the test. The other steps must raise nothing and keep the count at 1. These are the complete or empty text, opening the drop-down without leaving, and ShowError off. I check these with Messages().size() and need no expectation for them. In typedDateWithoutLeadingZeros no message should appear, both with the default fields and after ApplySystemDefaults. There I only switch to Messages().isEmpty().

It is still open whether the presenter itself rejects an unexpected message, or only VerifyDone catches it. In the other suites I verify in cleanup. In the book management page I capture VerifyDone before resetting m_page and closing the store, and assert it afterwards. That way the teardown still runs even when the check fails. The store suite's cleanup also resets zb::Clock there, next to its VerifyDone check. This date picker file has no cleanup shown. The explicit VerifyDone after the focus change probably covers what matters, but I should check whether this fixture wants the same cleanup hook.

The tests should pin down four things. The wrong-mask leave shows exactly one error with the German text, mtError and msError, and clears the field to "  .  . ". Complete or empty text, opening the calendar, and the ShowError-off path add no message. Typed dates without leading zeros show no message at all. A declared expectation left unused must fail, so a silent regression in the error box is caught.